Two zep processes can work on the same repository at the same time, for example a `zep backup` while `zep serve` backs up or a restore runs. When another zep holds the repository, it should be refused at once with exit code 6, and the message should name the holder so the user knows what to wait for.

In `backup_in_agent`, a `backup_options` is built that carries only the progress callback before `full_backup` or `incremental_backup` runs. From elsewhere in the project, the repository probably gets an exclusive lock on its `lock` file. A process refused by that lock has to report who holds it, and the test expects text like "in use by zep backup, pid 4242". So the backup call has to tell the repository code how to describe itself. I give `backup_options` a `holder` string, "zep backup, pid N" built from `::getpid()`, which needs `<unistd.h>`. The server sets "zep serve, pid N" on its own options. I keep the description with the caller rather than having the repository code build it, because only the caller knows whether it is the CLI or the server.

The rest of the work is elsewhere. There is a new `errc::busy` that maps to `EXIT_BUSY` (6) and is recognised by name in `errc_of`, and the help text documents exit 6. The test holds the lock with flock and writes a holder line into it. It then checks that both a backup and a restore exit 6, and that the backup names that holder. After that it checks that a truncated delta makes an incremental backup fail with exit 1 and name the file, and that `--full` still works.